The fuzz target checks the bounded HTML markup only for its split point, not for the new preformatted-line joining and text-element counting that feed page layout. It should assert their size bounds on every fuzz input, so that a runaway growth or miscount shows up as a crash.

Right now the harness decodes the input and bounds its nesting to 24 with boundedHTMLNesting. It aborts if htmlFirstPartEnd returns a cut past the end of the markup, then builds a WebPage from it. Text elements matter because each one costs memory: the engine now folds a run of spaces into one space element instead of one per space. The helpers in TextElements.h that go with this never run under the fuzzer. I'll include that header and check both helpers on the same bounded markup, before WebPage::create, so they see exactly what the page would see.

The invariant for htmlWithPreformattedLinesJoined is that each space of preformatted text becomes two bytes and nothing else changes. So the joined size is never below the markup size and never above twice it. For htmlTextElements, the count can never exceed the markup size. Empty markup fits both checks, since zero is at most twice zero. A failure calls std::abort, the same as the existing check, so the fuzzer reports it as a crash.